The game and the setup tool have no difficulty setting today. Players want to pick an easy game or the normal one, either from the game's own settings window or from the setup tool. The choice should be kept in the setup file so it lasts between runs. Both programs must read the same file the same way, so the game always plays the difficulty the tool shows.

This test feeds a set of odd setup files to both the game's reader and the tool's reader. It then checks that the two programs agree on scale, full screen, pause on focus loss, corner help and keys. Difficulty is becoming a new setting with its own `Obtiznost` line, so the agreement check has to cover it too. Otherwise the game and the tool could drift apart on a new line and nothing would notice. I'm adding `EXPECT_EQ(game.difficulty, tool.difficulty)` beside the corner-help check.

A compare only means something if at least one input actually departs from the default. So I'm appending `Obtiznost=LEHKA` to the odd-file case that already has repeated and odd-valued lines. Both readers should then take it as easy despite the upper case. The parsing rules belong to the setup text tests elsewhere: any case is accepted, the last line wins, and the accented word or an empty value mean normal. This test only pins down that both programs run the same parse. I'm leaving `game.keys` alone. I still need to check that the game's setup struct and the tool's values struct both expose a `difficulty` member of the same type, so the comparison compiles.